The quiet check of whether the selection inputs are valid doesn't stay quiet for the new gas temperature and discharge temperature limit entries. When one of them holds a bad value, the check can still move focus to it. It should judge those two entries as silently as it judges the other entry fields.

Today SelectionInputsValid copies the controls and wraps each member listed in kFields in a QuietField. Those wrappers live in a vector, and each wrapper's address is stored in the copy, so the vector's reserve must cover every wrapper or a reallocation would leave dangling pointers. SelectionControls now also carries gasTemperatureEdit and temperatureLimitEdit. These sit outside the fields struct, so copying the controls copies the raw pointers to the real fields. SelectionRun::ReadGas would then read them directly, and ReadTemperatureField calls SetFocus on a bad or empty required field. The notices are already silenced, but the focus change is not.

I'll wrap these two as well, through a small loop over member pointers. I'll raise the reserve by two so the addresses stay stable. A null edit must stay null, because null means the standard temperature and no limit. A test should show that an invalid gas temperature makes the check return false without touching focus, and that null edits still pass.